Several source and test files do not match the project's formatting rules. One example is the case table in the AAS adjustment offsets test, where the trailing comments on different rows start at different columns. I want the files brought in line with the formatter so that format checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

In the OffsetsSentFromAdjustmentAndLabel case table, the first three rows have their trailing comments aligned to one column. The rows for "0.001" and "1e6" have theirs further right, because the fourth row's initializer is longer. The formatter aligns trailing comments across a contiguous block, so it wants all five comments in the column of the longest row. The fix is whitespace only. The strings, the inches flag, and the expected x and y values (7, 2, -40, 4 and 40000000 in x) all stay exactly as they are. The comments, such as "1000 units an inch" and "no range check", keep their wording.

I could wrap the table in a formatting-off region to keep hand-made alignment. That would only hide the drift, though, so I'd rather accept the formatter's layout. The same pass reflows other places: the AdjustedAasOffsets declaration and definition, the one-line unit-name helpers, the serial WriteToLink call, and the parameter-display and unit-display case lists. None of this needs a new test. The existing tests just have to pass unchanged, which confirms that nothing beyond whitespace moved.